The sort-key set numbers of the duplicate result list (1 for size, 2 for folder, 10 to 16 for the audio values, 20 for identity) are bare integers. The same numbers are repeated in the results column table, in the list's own set-to-key mapping, and in the tests. That mapping also spells the audio keys as raw numbers. Nothing ties these copies together, so a mismatch would quietly sort by the wrong column.

Each set should have one name that every user refers to. The general pointer hash table, which now lives in the result-list header, should live where other code can use it too.

Today the result-list header declares TBWDupeFileList with only two named sort-key sets, kNameSet and kIdentitySet. Its comment explains the rest by exception: each set holds the key of the same number, except set 1 (size, key 2) and set 2 (directory path, key 1). Elsewhere the kColumns table passes 2, 1, 11, 10, 13, 12, 14, 16 and 15 as literals. The kSortKeySets table pairs kNameSet with fkName and literal sets with fkDirPath and fkSize, but it pairs 11 and 10 with local kDurationKey and kBitrateKey constants, and 12 through 16 with themselves. The tests and the UI test compare ActiveKeySet() against 1 and 13. To follow any of these you have to know the numbering by heart.

I want every set that a column can choose to have its own name in the class: kSizeSet, kPathSet, kBitrateSet, kDurationSet, kTitleSet, kArtistSet, kAlbumSet, kCommentSet and kGenreSet, next to kNameSet and kIdentitySet. I keep the numeric values exactly as they are. That way nothing changes in behaviour, and any sort choice that is stored as a number probably stays valid, though persisted settings still need a look. The class comment then becomes a plain description: each set is one key, the name, size, folder, an audio value, or the identity that breaks ties.

In the set-to-key mapping I drop the local bitrate and duration keys and the self-pairs for 12 to 16. I use the audio file's own key names from the mp3 model header instead: fkDuration, fkBitrate, fkTitle, fkArtist, fkAlbum, fkComment and fkGenre. I have to confirm those constants carry the values the literals had, 10 to 16 in the order the old table implies. ComparePriority uses the bitrate and duration keys for the 'B' and 'D' criteria, so those uses switch to fkBitrate and fkDuration as well. The kColumns table and its comment no longer need to say that the numbers are the result list's; they name the sets directly.

TBWPointerTable is a generic open-addressing table keyed by pointer. Find, Insert, Erase with backward shifting, and Grow have nothing to do with duplicates; the header only uses it for TBWDupeLinks. I move the class and its out-of-line Erase and Grow templates into a base header and include that header here. I could leave it in place and forward it from a base header, but then base would depend on the engine, so I move it outright. The moved code uses std::max and std::move, so the new header must include what those need. After the move this header may drop includes it held only for the table, once I check that nothing else here relies on them.

The randomized PointerTable test currently sits among the result-list tests. It inserts and erases 3000 neighbouring keys in random order and checks that Find stays correct past every hole. It belongs with the table, so it leaves that suite along with its <random> and <set> includes and should live beside the new header. Its checks should stay the same: findability after every 1000 rounds, Empty matching the reference set, and Find(nullptr) returning null.

For the remaining tests, the ResultOrder cases should use kNameSet, kSizeSet and kIdentitySet, and the header-click UI test should expect kSizeSet and kArtistSet. The expected orders stay unchanged, which pins down that renaming the sets did not move any column onto a different key. Those tests would not catch it if one of the audio key constants turned out not to match its old number.